"Load more" on a character's wallet journal can corrupt the list. The next page is read for the end of the list as it was when the click happened. If a sync replaces that list with its first page, or the list is emptied, while the read is still going, the old page gets appended to a list it does not continue. The result is duplicated or missing rows. A page read for a list that has since been replaced should be dropped. The list should stay exactly as replaced, the loading indicator should clear, and "more" should still be offered.

Right now `loadMoreWalletJournal` reads the next page after the last row of `walletJournal` and then appends what it gets. That read can wait on the persistent store. While it waits, `walletJournal.setAt` can be called for the same character, by a sync showing its first page or by the list being emptied. When the read finishes, the page is appended to whatever list is there now, which is no longer the list the page continues. The loader probably needs to remember what it read against, meaning the list's last row or a generation of the list, and check it again before appending. If that has changed, it drops the page, clears `isLoadingMoreWallet` for the character and leaves "has more" as it is. That is better than trying to merge the page by id, because after a replacement the gap between the new list and the old page is unknown, and a merge would hide that gap.

The test should hold the store's writer with `testsupport::HeldWriter` so the load parks mid-read. While it is parked, the test swaps the list, then releases the writer and finishes the load. I'll cover two replacements. One is a list of the same length whose first row is new and whose last row is dropped, so its end differs from the shown list's end. The other is an empty list.

Both cases should end with the list's ids equal to the replacement, the loading flag cleared and `journalHasMore()` still true. The loop resets the list to the originally shown 50 rows before each case and scopes it with `SCOPED_TRACE`.